The size checks and suitable-media suggestions go by fixed per-kind sizes, not by the medium actually in the drive. A folder job can be refused or allowed wrongly when the inserted disc holds less or more than its kind usually does. Suggestions can also offer kinds that cannot hold the run. Sizes and suggestions should reflect the inserted medium whenever it is known.

Querying a drive that is busy with a job or a long operation must not disturb it.

Today `EmptyMediaSize` returns `ProfileNominalCapacity(current_profile_)`, calling `GetMediaStatus` first if the profile is unknown. `GetSuitableMediaList` is inline and passes only the sector count to `SuitableMediaList`, which compares against hard-coded thresholds. The folder job compares totals against fixed single- and dual-layer byte constants.

I'll move `GetSuitableMediaList` out of line so it can pass the current profile and the room on the medium. I'll add a private `ReadEmptyMediaSize` that asks the ready drive for the empty medium's capacity. If the drive gives no answer, it falls back to the nominal size of the kind. It caches the result in a new `empty_media_size_` member, which is 0 when no ready medium is present.

I'm not going to query the drive unconditionally. While our job or another program holds the drive, or it is in a long operation, `EmptyMediaSize` returns the cached value, or the nominal size if nothing is cached. That way it never interrupts the drive.

Tests should pin down the exact boundaries: each kind filled to its last sector, an inserted medium smaller or larger than its kind's usual size, an inserted BD also listing DVD kinds, and an unknown inserted size falling back to the nominal one.